The sampling worker tests route the worker's signals through a small relay object on the test thread. That relay receives the worker's queued deliveries but never reports them as taken, the way the model now does. The tests should exercise the same handoff accounting as the real receiver.

In the test, `Relay` connects the `FlowDataNotifier` signals, including `processChanged`, with `Qt::QueuedConnection` and re-emits them. It is a cross-thread receiver standing in for the model. The model now overrides `event()` to call `vb::core::handoffTaken()`, because the worker's samples reach it as queued calls. `Relay` does not, so queued deliveries it takes from the worker thread are never acknowledged. Whatever `handoffTaken` tracks (I have not checked what it does) probably drifts out of step in these tests compared with production.

I am hooking `event()` and not the individual slots because queued calls arrive as events through `QObject::event`. One override covers both `dataFound` and `processChanged`, and it mirrors the model exactly. The hook fires on every event, not only metacalls. The model has the same behaviour, but I still need to confirm `handoffTaken` tolerates extra calls. The test file also needs the `core/threadhandoff.h` include. A test should probably pin that samples delivered through `Relay` leave the handoff state consistent once the worker loop stops.